Some readers first check that a path is a plain file and then open it by name. If a symbolic link is put at that path in between, the open still follows it and reads whatever the link points to. The copy index loader and the link scanner should be able to refuse a link at the final path. Every other caller should keep reading through links as it does today.

Right now OpenPlainFileForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the kernel resolves a link at the path before anything else happens. ReadWholeFile builds on it. TCopyIndex::Load checks the path first, and ReadFileForLinks is called on a file already judged plain. Both then reopen by name, which leaves a gap. I want the open itself to reject a link. So I add a flag that adds O_NOFOLLOW, and ReadWholeFile passes it through. The flag defaults to following in the header, so callers I don't touch behave as before, and the two callers that need it opt out explicitly.

O_NOFOLLOW only covers the last component. A link higher up in the path is still followed, which is why the component walk below the destination folder is handled separately. On a link, open fails with ELOOP, and the existing errno path already records it as the last error. Tests should pin four things: a link at the path fails when not following, it still reads the target by default, plain files read as before, and a planted pipe still does not block.